Saves made before snapshots existed can no longer be resumed once the rules version changes, even when the rule change never touched that game. Such a save should still come back whenever its turns replay to their recorded checksums under the current rules. Today that progress is lost for nothing.

At the moment `SetUpRecordedGame` refuses any record whose `m_rules` differs from `kRulesVersion`. `Resume` can get past a rules change only by restoring the record's snapshot, `m_now`. An old save has no snapshot, so a new rules version turns it away at once. That is true even when every turn would still play to its recorded world checksum. The checksums already tell us whether the turns play alike, so the version check is stricter than it needs to be for these saves.

I'll add a defaulted `anyRules` flag to `SetUpRecordedGame` that skips the version check. Existing callers keep strict behaviour. `Resume` passes the flag only when `m_now` is absent, and `PlayRecordedTurns` still checks each turn against its checksum. When that fails, the error should say both that the rules differ and what broke. The header comment needs updating to describe the flag. A test should pin down three cases: a snapshot-less save under other rules resumes when its checksums match, fails with the combined message when they don't, and a save with a snapshot keeps its current path.